The tree pane's right-click menu has an entry for loading a text file to make pages, but it does not behave like the file menu's text-to-pages command. It should run exactly that command and be enabled exactly when the file menu's version is: greyed out while the sub-icon finder is open or while the found-pages list is open, and available otherwise. That includes leaf pages, an empty clipboard, an active browse pane and a running external edit. Users should get the same action, under the same rules, from either menu.

TreeMenuStates computes the enabled state of the tree menu and its popup from a TMenuSnapshot. It has rules for insert, copy, paste, sort, TreeDisp and the rest, but none for Cmd::pTreeLoadTexToMakePage. On the execution side, BindFileCommands maps FlPageTextLoad to FlPageTextLoadClick, and the popup command is not in that table. So the popup entry has neither a handler nor a state that anyone decided on.

The fix has two parts. First, I bind pTreeLoadTexToMakePage to the same FlPageTextLoadClick so the two entries share one implementation. Second, I give it an enabling rule that copies the file menu item's: the sub-icon finder disables that item, and the found-pages list disables the whole file menu. That gives S.SubIconFinderClosed && !S.SearchListOpen. The neighbouring tree rules suggest another approach, tying the entry to the selection, child count, buttons or clipboard like the page commands. I reject that, because this command creates pages from a file and does not act on the selected node. Those conditions would only make the two menus disagree. I'll add a short comment beside the rule saying why it follows the file menu, so nobody later "fixes" it to match its tree neighbours.

Edge cases worth stating: with no buttons, a leaf page, nothing on the clipboard and the tree panel hidden, most popup items go off but this one stays on. It also stays on when the browse pane is active, during an external edit (even when half the other entries are disabled), and while clipping during an external edit. It goes off only when the found-pages list is open or the sub-icon finder is open.

The MenuStates test TreeMenuAndItsPopup needs the command appended to its command list and one more character on every expectation string. That column should read "+" for the default page, the leaf/no-buttons case, the browse pane, the external edit and the clipping case, and "-" for the found-pages list and the sub-icon finder. This pins the rule to the file menu's conditions and nothing else.